Measuring text keeps the sizes of recently measured texts in a table, but when the table fills up every kept size is thrown away at once. After that, each measurement of a text in steady use has to be laid out by Pango again. This causes periodic slow spells while elements are moved or turned. The table should stay bounded, but when it is full it should let go of the least used entries first and keep the ones in steady use.

Today `measureText` keeps a static `std::unordered_map` from a key (text, font name, laid-out size) to a `TextSize`, capped at `kMostKeptSizes` (8192). When it reaches that size on a miss, it calls `clear()` and starts over. The hot texts are dropped along with the cold ones, so the cap turns into a cliff. The lookup and insert already run under `detail::pangoMutex()`, so no extra locking is needed.

The sibling caches for Pango layouts and shared `TextLayout`s have the same wipe-on-full shape. I'm moving all of them to one `RecentCache<T>` in foundation instead of hand-rolling LRU eviction in three places. It takes a capacity and offers `find` (returning a pointer or null) and `insert`. For this file a plain `TextSize` needs no release hook, so the callback-free insert is enough. The layout caches will use the callback form to unref or to defer destruction until the lock is released. I'm also making the map a heap pointer that is never destroyed. The comment next to it gives the reason: text may still be measured while statics go away, and the layout cache already follows that pattern. The `<unordered_map>` include goes; the RecentCache header comes in.

Tests for the shared cache should pin three things. Filling past capacity drops only the least recently used entry. A `find` refreshes recency. Entries that are evicted reach the callback exactly once. For this function, repeated measurements should still give identical scaled sizes.